Failure causes tied to a named test step, which look like "'step name': reason", are not shown in the interface language. In Chinese the whole line stays raw English, and in English it lacks a "step" label. These causes should be readable in both languages, with the inner reason translated as well.

Today causePatterns() holds a list of anchored regular expressions, one for each known cause shape. Examples are the "did not trip within … s" shape and the "address … no valid reply" shape, each with a Chinese template. A cause that has a step prefix in front of it starts with a quoted step name and a colon. So none of the anchored patterns match it, and it falls through untranslated, even when the part after the colon is a shape we already handle.

I am adding a generic pattern for a quoted name, then a colon and space, then the rest. It maps to 步骤“%1”：%2. For the Chinese case to read well, the rest has to go through translation too. The expected output 0.5 s 内保护未动作 depends on that, so I need to check that the lookup translates captured arguments recursively. In English the source string should gain "step" and curly quotes, which matches how the "check" row already renders. The name capture excludes apostrophes, so a step name that contains one will not match. The pattern also needs ": " right after the closing quote, so "check 'v_mean' failed" cannot collide with it. The tests should cover one zh row and one en row, each with a known inner cause.